The on-disk extraction test file does not match the project's formatter. The C++ standard headers are out of alphabetical order. One system header sits on its own after the project includes instead of with the other system headers. Several lines run past the column limit, and some continuation lines are misaligned. A formatting check or a formatter run over the tree flags this file and produces noisy rewrites in unrelated work. I want the file to come out clean under the project's formatter, with no change to what any test does or checks.

The file groups its system headers at the top: gtest, sys/stat.h, sys/xattr.h and unistd.h, then a block of standard headers. That block lists cerrno, cstring, cstdlib and ctime before algorithm, so it is not sorted. After the project includes there is a separate sys/statvfs.h include, cut off from the other system headers by a blank line. The formatter's include sorting works per block, so it would never move that stray header on its own. I move it by hand into the system block, between sys/stat.h and sys/xattr.h. The standard block then falls into plain alphabetical order: algorithm, cerrno, cstdlib, cstring, ctime, then filesystem, fstream and vector as before. I keep the header because the free-space test probably relies on statvfs.

The rest is line wrapping and alignment. In `build`, the second parameter is indented one column past the opening parenthesis, so it does not line up with the first. Several `EXPECT_EQ(installed(), ...)` calls and the `extract(writeCabinet({...}))` call in the symlink test are wrapped by hand in a way the formatter would not choose. It prefers to break after the first argument and keep the vector literal on one continuation line when that fits. The loop in the shared-data-blocks test puts `files.push_back(...)` on the same line as the `for` and runs well past the limit. So does the `notEnoughSpaceText` expectation, with its long message string. The limit is probably 100 columns, judging by how the formatter wraps elsewhere. I go by what the formatter produces, not a number I assume.

I could hand-edit only the worst lines. That leaves the file one formatter run away from another rewrite, which is the thing I'm trying to stop. The better course is to bring the file to exactly the formatter's output, so later runs are no-ops. The other test files being reformatted alongside, such as the download status and download file tests, get the same treatment. They should all settle at the formatter's fixed point, not at some hand-picked style.

I have to be careful that nothing but whitespace and include order changes. The string literals stay byte-for-byte: "Not enough disk space: the package needs 4 MB.", the expected installed-file lists, the cabinet contents and the flag value 0x01. Splitting the `for` body onto its own line without braces keeps it a single-statement loop, so twenty files are still pushed. Wrapping the `ASSERT_TRUE(extract(...))` call does not change the order or contents of the three files passed to `writeCabinet`. Declarations like `struct stat before {};` are already in the form the formatter leaves alone, so I don't touch them.

Moving sys/statvfs.h earlier changes only where it is included, not what it declares. The project headers never depended on it being last, so nothing should break. I still need to build the file to confirm that, rather than assume it.

No new test is needed because behaviour doesn't change. The check is that the extraction suite compiles and its expectations are unchanged. That includes the installed-file listings, the symlink and FIFO cases, the corrupt shared-block cabinet and the free-space failure with its `bytesNeeded` value. Running the formatter over the file afterwards should then produce no further changes.